When a quit is already pending as a modal dialog or message box opens, for example because a failed save on the way out shows its error, the dialog rightly stays up for the user. But if the user then asks to quit again, through the exit command or an end signal, the dialog ignores it and keeps running, so the program cannot end. A fresh quit asked for while the dialog runs should cancel it the way the close box would, even when an earlier quit was already waiting.

Right now `dialog::run` and `run_gtk_dialog` read `platform::quit_requested()` once at the start into `quit_before`. While that flag is true, the loop never ends the dialog for a quit. The cause is that a single boolean cannot tell one pending quit from a second one. After the first post the flag stays set, so another `post_quit_message` changes nothing the loop can see. I need to count requests. Both runs take `platform::quit_requests()` at the start and cancel when a quit is pending and the count has moved. I'm not keeping the boolean and watching for it to flip, because it never flips back while the first quit waits. The count needs to go up on every post, and I should check how `post_quit_message` maintains it.

There is an edge case in the existing test. Its step posts a quit only when `!platform::quit_requested()`, so in the before-and-again case it would never post a second one. It has to post exactly once, tracked by a local `asked` flag, whatever the flag says.

The dialog test becomes a table of three cases. A quit only while the dialog runs gives `IDCANCEL`. A quit only before gives `IDOK`, from `d.end`. A quit before and again gives `IDCANCEL`. `SCOPED_TRACE` labels each case. The message-box and file-chooser test in the shell suite gets the same third case, and there it expects the close box's answer.